The screenshot tour in WinMain captures the wizard windows and the editor tabs, but never the placement previews. These are the overlays that let the user place a control, or a whole window, on the screen. Nothing captures them for review, so changes to how they look pass unseen. The tour should open each preview with a realistic window record and geometry, save a bitmap of each, and close it again.

WinMain already drives the wizard through a fixed order. For each editor tab it pumps messages, calls SaveScreen into the output folder, and then sends kCmdRestoreParameters to undo its edits. The placement previews sit outside that loop, so I am adding a scoped block right after the editor tabs. It takes window record 1 from the current session and builds a PlacementRequest around WizardPreviewHost(wizard). First it opens the control preview for a Button at a small fixed Geometry of 10, 10, 50, 35, and then the window preview with CentredBounds of 600 by 400 inside 1024 by 768. The placed output from the window preview goes unused, because only the picture matters here.

I use the real open and close entry points rather than drawing the overlay directly, so the capture matches what a user sees. Each preview is closed before the next one opens, and a final short Pump lets the last close finish before the tour moves on. The window record is a local that outlives the request holding a pointer to it. The test is simply that placement-control.bmp and placement-window.bmp appear and show the overlays.